The loaders for driver descriptions and driver clones each carry their own copy of the logic that sizes a table ahead of time from the file's size. That logic should live in one place, so the two readers stay consistent and don't drift apart.

Right now LoadDriverDescriptions reserves room only when the table is empty. It divides platform::SizeOfSet(path) by 40 bytes per line and caps the result at 1 << 20. LoadDriverClones does the same with 16 bytes per line. Each file pulls in <cstdint> and platform/directory_files.h for this one calculation, and this one pulls in <algorithm> for it too. I'll move the estimate into the line-file helpers as LinesInFileAtMost(path, bytesPerLine), keeping the same division and cap. Each caller then passes only its per-line figure. The "some 46 bytes" note stays here, and the rationale about rehashing goes to the declaration. The include of directory_files.h moves into the helpers, and the header gains <cstddef> and <cstdint>.

In this file, I'll drop the now-unused includes. The empty() check stays, so a table that is already filled still isn't reserved again. According to the helper's declaration comment, a missing file yields 0; I still need to check that SizeOfSet returns 0 in that case. Tests should confirm that a small file gives its size divided by the figure, a huge file stops at 1 << 20, and a missing path returns 0.